Opening a file that is not an order, such as an import definition, a parts list, a binary file or an empty file, is currently taken as an empty order that keeps that file's name. A later save then writes an order over the file, and the user loses data without warning. Such a file should be refused with a message that names it and says why it is not an order. The order should stay empty and carry no file name. Real orders must still open, including truncated copies, files with LF line ends, and files that have no notes.

Today OrderFileRead reads the whole file and passes its lines to ApplyOrderFileLines whatever they contain. Anything that is not an order yields an empty grid, and CurrentOrderFile still holds the path that was asked for. The next save, from a user or from a batch SPEICHERN, writes an order over an import definition or list. The existing truncated-copy test even relies on this: it cuts the fixture at every length and expects every cut to load silently. That includes a zero-byte file and cuts that hold only part of the head.

I want a check on the raw bytes that runs before any parsing. It returns a reason, and an empty reason means the file is an order. It lives in its own function, OrderFileRefusal, so tests can ask it directly without going through a dialog. The rules stay narrow. An empty file is refused. A NUL byte marks the file as binary. Any other control character below 0x20 is refused, except tab, 0x01 and 0x02, which the format probably uses. The file must contain a line that holds only "|" or only 0xA5, since that line separates the head from the parts. Both CR and LF count as line ends, so a file from another program with LF endings passes. A head ended by "|" without any notes also passes. A trailing DOS 0x1A end mark is refused as a control character, and the message gives its line number.

Refusing outright is better than asking the user whether to open the file anyway. A yes/no question cannot make a batch line fail cleanly, and the batch path needs an error line and a nonzero result. On refusal I show one message that starts with "Datei <name> ist keine Auftragsdatei und wird nicht geöffnet:" followed by CRLF and the reason. I clear CurrentOrderFile, refresh the shown name and return. The check sits before busy(true), so no busy state is left hanging on the early return. I also need to look at whether the new-order reset earlier in OrderFileRead already leaves OrderFileOpen false and the grid at one row, because the tests depend on both.

The truncated-copy test must now tell the two halves apart. I find where the head ends: the first CRLF, then 0xA5 or "|", then CRLF, plus 3, which is the position just after the separator character. A cut at that point or later contains the separator, either before a line end or at the very end of the bytes, so it loads with no question and keeps the file's name. A shorter cut must give exactly one message with the refusal prefix, an empty CurrentOrderFile and OrderFileOpen false, and I clear the recorded dialogs after each refusal. I assert that the head ends before the end of the file so the split means something. The old final check that nothing was asked has to go, because refusals are now expected. The later checks on a cut just after the part rows do not change.

A second test lists sample files: a definition, a semicolon list, a binary file with a NUL, a BEL inside a line, an empty file, LF line endings, a head with no notes, and a trailing 0x1A. For each one it checks the exact reason from OrderFileRefusal. It then loads the file through OrderFileRead and checks either the whole message and an empty, unnamed order, or no message and a first part "T1". I build the expected texts from UTF-8 because they contain "ö" and 0xA5.

The batch behaviour still needs its own check elsewhere. ÖFFNEN on a definition must fail that line, and the SPEICHERN after it must not overwrite the definition.